Per-tank progress values such as the cup, the "cup shown effect" flag and the fish, beauty and comfort indicators are read by building their storage names by hand from the tank name plus a literal suffix. Several controls repeat these strings, and a typo in any one of them silently reads a different, empty value. Each name should be defined in one place and used everywhere, and existing saved progress must keep loading.

Today the cup render control binds its variables by joining `_tank` with literal suffixes: " cup showen effect" for the shown-cup value, and a `names` array of " FishIndicator", " BeautyIndicator" and " ComfortIndicator" for the three float indicators. The shop content, the shop advisor and the tank indicator percent control spell the same names out again, one with a separate `prefix` string. Nothing ties these copies together, so they can drift apart with no error at all. I want one place that gives, for a tank, a typed local key (a `LocalKey<float>` for the indicators) whose `Name()` is the storage name. Shared string constants would also remove the copies, but a typed key also records the value type, so an indicator cannot be read as an int by mistake.

`PermanentVariableOrDef` still takes a plain string, so I pass `keys[i].Name()` and keep the defaults of 0.0f and "None". The main risk is the names themselves. The new keys probably have to produce exactly the old strings, including the leading space and the misspelled "showen", or players lose their saved cups and indicators. A test should check, for a sample tank, that each key's name equals the old string, and that the control still reads values already stored under those names.